The table cursor class has grown some clutter that makes it easy to get wrong. Its list of cached prepared statements is written out twice, once for resetting and once for finalizing, so a new statement can easily be missed in one of them. One cached statement slot is no longer used at all. Several lookups (walking forward, seeking after the current row, finding by key) copy the current record and restore it by hand when no row comes back. The cleanup should keep behaviour exactly the same: a lookup that finds nothing leaves the current record as it was.

Right now `resetStatements` and `finalizeStatements` each loop over their own brace list of statement slots, and both lists still include `m_byRowid`, a slot that nothing prepares any more. I want one place that lists the slots, so I will add a private helper that returns them as a fixed-size array of pointers to the `unique_ptr` members, and have both loops use it. I prefer a `std::array` of nine to a brace list in a member, because callers can hold it by value and the count is plain to see. One trap: if a slot is missed, the last element ends up a null pointer, and `finalizeStatements` dereferences every element with no check. The count has to match the members exactly. I will drop `m_byRowid` from the header and from the lists, but first I need to check that no code still names it.

The second cleanup is in `seekAfterCurrent`, `next` and `findKey`. Each copies `m_values` and `m_rowid` before calling `loadFrom`, then puts them back if the call returns false. `loadFrom` returns as soon as `statement.step()` reports no row, before it touches the record, so those restores do nothing. I will state that rule in a comment on `loadFrom`: with no row, or on an error, the current record stays as it was. Then the callers can drop their copies and only set `m_eof`, stop the walk, or return false. Before I rely on this I still need to read the rest of `loadFrom` and make sure no field gets written before a later point where it can still fail. If the error path goes through the `[[noreturn]]` `fail`, the old restores never ran on that path anyway, so removing them changes nothing there.

What stays the same: `next` still sets `m_eof`, clears `m_walking` and resets `m_walk` when the walk runs out. `seekAfterCurrent` still resets the seek statement. `findKey` still resets `find` and returns false on a miss.

Tests should check that after a failed `findKey` the cursor still shows the same field values and rowid. They should also check that stepping past the last row with `next`, or through `seekAfterCurrent`, sets eof and keeps the last record visible. Another test should run a reset and a full finalize after every kind of statement has been prepared, so any slot the array misses shows up.